When the benchmark hook is on (VKT_BENCH=1), a page can mark named phases. For each phase it gets wall time and the main thread's CPU time at the start and the end. That does not say how much of the window the web view repaints during a phase. A phase that redraws the whole view every frame cannot be told apart from one that repaints a small region, and that matters when judging rendering cost. Each phase's figures should also report how many pixels the web view has drawn by each edge, along with the view's total size. With the hook off, nothing should change.

Today `on_mark` records a phase's edges into `run.phases`. For each edge it stores the wall time from `now` and the thread CPU time from `clock_ns(CLOCK_THREAD_CPUTIME_ID)`. `BenchRun` holds nothing about drawing. The only place that reads `VKT_BENCH` is `attach_bench_hook`, which does it inline with getenv and a string_view compare. To report repainting, I need a running count that something updates on every draw of the web view. Then `on_mark` can snapshot it at each edge the way it snapshots the clocks.

I plan to connect to the GtkWidget "draw" signal on the view. A handler attached with plain g_signal_connect runs before the widget class's own draw handler, so the cairo context's clip is the region about to be painted. I read it with `cairo_copy_clip_rectangle_list` and add width times height of each rectangle to `drawn_px`. The handler returns FALSE so the view still draws; the view must be untouched by this. The clip list can fail, for instance when the clip is not representable as rectangles. In that case I skip the count but still destroy the list, because it is allocated either way. Rectangles can be fractional doubles, so I cast each product to int64. I also store the allocated width times height as `view_px` on every draw. The page can then divide the change in `drawn_px` across a phase by `view_px` to see how many full-window equivalents were repainted. A phase mark that arrives before any draw just reports zeros.

Because the env check would now be needed in two places, I factor it into `bench_on()` and use it in `attach_bench_hook` as well. The hook header needs a public `watch_bench_drawing(GtkWidget*)` that connects only when bench is on. `WebViewHost::create_view` calls it right after it finishes wiring the view. The `<cstdio>` include appears to be unused here now; I'll drop it, but the file still needs a look to confirm nothing uses it.

A test should check several things. With VKT_BENCH unset, no draw handler is connected. With it on, a phase's start and end each carry `start_drawn_px` and `end_drawn_px` (named by edge), plus `view_px`. `drawn_px` never decreases between the edges. A full-window redraw grows it by about `view_px`, while a small invalidation grows it by much less.